Interrupt tests fail when the test runner starts them with signals ignored or blocked, for example from a background job or under nohup. The child process the harness launches inherits those dispositions and the signal mask. Every test should start from default signal handling, whatever the runner's state.

The harness forks a child, builds its environment array and, when a uid is given and we run as root, drops groups and switches gid and uid before exec. Nothing resets signals on that path. Ignored dispositions survive exec, and so does the blocked mask. The program's handler setup is also about to change so that it leaves alone any signal it finds set to SIG_IGN, which is the right behaviour for nohup. Together these mean a runner that ignores SIGINT or SIGTERM would make the interrupt tests exercise the "stays ignored" path instead of the handler.

In the child, before the privilege drop, I reset every signal from 1 up to NSIG - 1 to SIG_DFL and set an empty mask with sigprocmask. Resetting only the four handled signals would be narrower, but a blanket reset is simpler and covers other inherited state too. Calling signal on SIGKILL or SIGSTOP just fails, which does no harm. A test should run the suite with SIGINT ignored in the parent and check that the interrupt tests still see their handler fire.